The Destination page's Browse button opens the shell folder browser without joining the thread to COM, though the extensions the browser loads to list folders are COM objects. The browser should run with COM joined and leave it balanced afterwards. Otherwise the later shortcut step, which also uses COM, could be left in a broken state. Installing after a browse must still finish cleanly with every shortcut made.

BrowseInstallFolder calls SHGetSpecialFolderLocation and the browser with no CoInitialize around them. I plan to join COM at the start and leave it at the end. If CoInitialize gives S_OK or S_FALSE, I must balance it with CoUninitialize. If it gives RPC_E_CHANGED_MODE, COM still works but there is nothing to balance. Any other result means COM is unusable, so the button does nothing and the folder can still be typed. I keep this classification next to the shortcut step's declarations in the shell header so both uses share it, rather than calling CoInitialize and CoUninitialize unconditionally in the page. An unconditional pair would wrongly undo a join that another component owns.

The current test, BrowseCancelledKeepsTheText, cancels the browser, checks that the typed text "D:\Typed" and page 3 survive, then clicks Cancel and expects exit code 1. That proves nothing about the COM state afterwards. The test probably iterates over fault names. When no fault is injected, I want it to go on and install to kDefaultFolder. It should then check that the progress watch finishes with no message boxes, that the last shortcut label reads "Success", and that closing gives 1. That pins down that the browse left COM balanced for the shortcut step. The injected-fault cases keep cancelling, as before. The test needs <vector> for the empty box list comparison.